The batch command and the card server each paint and encode cards with their own copy of the same steps, and the copies already differ. The batch path ignores whether the picture pass finished, writes its notes without the scale, and runs no checks on the order. Both should paint, check and report problems the same way, so that a name gives the same card and the same problem text from either one. The batch code should also stop reaching into the toolkit's font and image types.

Today `paintAndWrite` builds a `HeadlessCard`, limits it to one thread and sets the greeting. For animated formats it calls `paintAnimation` and writes the bytes atomically, or returns the animation's problem. Otherwise it calls `newpicture()` without looking at what it returns, then `writeImageFile` with `cardNotes(state, version, greeting)`. Those notes carry no scale, while the server's `paintCard` passes `q.scale`. It turns `bad_alloc` into `noMemory` and other exceptions into their text. The server does nearly the same work with its own error handling. `runBatch` also calls `captionFont(12)` before starting workers so the font database is filled before they share it.

I want one shared entry point that takes an order (name, greeting, settings, scale, format, seconds, threads) and either returns bytes or writes a path. The batch then only states its order: scale 1, one thread because the workers already fill the cores, and the seconds default. It calls the shared writer with `AtLink::Refuse`, so the link policy stays the caller's choice. I prefer this to patching the batch copy to match the server, because a second copy would drift again. The shared path also checks the order up front. A bad name, greeting, scale or animation length comes back as a plain problem string, and an unfinished picture pass is reported instead of being written out.

The `captionFont(12)` warm-up probably has no purpose once the image path no longer goes through the toolkit, but I still need to confirm nothing else relies on the font database being loaded early. A test should check three things. Still and animated batch output should match the server's bytes for the same name and format. An unfinished pass or out-of-range seconds should give the problem text and leave no file. A path that is a symlink should still be refused.